When the data folder is moved, or the pictures were stored on another machine, for example with Windows paths, the picture strip keeps the old absolute paths held in the page file. Opening a picture from the strip then points at a file that is no longer there, even though the copy still sits in the folder beside the page. The strip should find the picture where it actually lies, so that moving or copying the data folder does not break the pictures.

Today loadPage reads the page items and, for each one, decodes a thumbnail and stores item.path unchanged in m_pictures. That stored path is whatever was written when the picture was added, so it can name a home folder that has since moved, or a Windows drive path. The thumbnail decode probably copes through its own reading, but the path kept for the picture stays stale. I will resolve each stored path against the folder of the rvf file, which I get from QFileInfo(rvfFile).path(), because the copies are kept beside the page. The resolving helper, kv::LocateStoredFile, belongs outside the widget so it can be tested without a view.

The cases the helper has to cover: a stored path that still exists is kept as is. A stale absolute Unix path falls back to the file in the page folder. A Windows path with backslashes has to be split on backslashes to find the Bilder folder and the file name. The tests in the picture suite should pin all three with a temporary folder. I still need to check what the helper returns when no copy exists either, and whether decodeThumbnail should also use the resolved path.

Since I am in this file anyway, I am also moving the flow layout out of layoutPictures into kv::FlowPictures, next to the other geometry helpers. It takes sizes, width, margin and spacing, and returns the rectangles, the height and the widest right edge. The algorithm stays the same. A row wraps when x is past the margin and the next width would cross width minus margin. The height is zero for an empty list. The widget keeps only the sizing of the canvas. A test can then check wrapping, the single wide picture that overflows its row, and the empty case on plain sizes.